The launcher needs to report template and file problems clearly, before it prints anything.

- **Expressions in templates.** A template whose FORMULA or SELECT expression is broken should be refused when it is opened, not partway through printing. The same applies when the expression names a field the template's table lacks, or reads an alias of another table. The refusal should name the file, the line and the expression, as other template mistakes already do.
- **Template encoding.** Templates saved in code page 1252, in UTF-8, or in UTF-8 with a byte-order mark should all print their accented text correctly, both in the dump and in the PDF.
- **Paths in messages.** Under a data folder whose name goes beyond ASCII, messages should show paths in their own characters, converted once. A missing hand-off file should be named, with what writes it.

The launcher already refuses a broken template by file, line and word: an unknown keyword such as BANDA, an unknown word such as bolt on a FIELD line, a pipe, a folder. FORMULA and SELECT lines carry expressions of the data language. I probably have no check that compiles them at open, so a typo like "PRECIO1 *" would only show up once records are read. By then a PDF may already be half built. I want these expressions compiled as the template is read, so that the same refusal path applies to them.

There are three kinds of expression mistake, each with its own wording. The first is a syntax error. It should be reported with the compiler's own text and position, for example "FORMULA DOBLE \"PRECIO1 *\" does not compile: unexpected end of text at position 10". The second is a field the table does not have: "names PRECIO9, which is not a field of \\VURUZORE\\PRODETQ.DBF". The third is an aliased field from another table: "reads QZINV->INV_CODIGO, and the template reads only the table …". The last two need the table's field list, which the parser alone cannot know. They probably belong in the launcher's open step, after the TABLE is resolved. The line number still has to be carried through from the parser. For MAL5 I put a blank line before SELECT so the test proves the reported number is the real source line (4), not a count of meaningful lines. Each case must also leave no PDF behind.

The second need is encoding. The parser tests now expect templates to be read as the settings file is: code page 1252 inside. UTF-8 is accepted with a byte-order mark, or without one when the whole text is well-formed UTF-8 and holds a character beyond ASCII. One stray byte keeps the whole text as code page 1252, which avoids misreading a 1252 file that merely contains a UTF-8-looking pair. A mark before a pure-ASCII template must simply be stripped, or "RPT 1" would not be recognised.

For the launcher, I write the same accented title three ways and print each through the printer hand-off, which files headless. The dump, in UTF-8, must contain the title exactly once-converted. It must hold no "Ã" (bytes C3 83), which is the sign of UTF-8 read again as 1252. When pdftotext is available, the PDF text should show the same. I gate that check on the tool so the test still runs without it.

The third need is host paths in messages. Paths come from the filesystem in UTF-8 and go into messages that are code page 1252 inside. A naive path converts them twice on the way out to error.log and the transcript. The code-page tests describe converting a host path once to 1252, leaving a non-UTF-8 name alone, and substituting "?" where 1252 has no character. In the launcher test I move the root under "Compañía Ñandú". Running with no hand-off file must report the DOS name, the real host path in parentheses, and that INFETQ or MEM_CREAR writes it for user 42. A template whose table is missing must name the table's host path. Neither error.log nor the transcript may contain "Ã".

That test reassigns root, so I keep the original top directory and remove the tree only when nothing failed. A failure then leaves the files in place to inspect. The exact path in the expected text is built from the real root, so it checks that the conversion happens once rather than asserting a fixed byte string.